Check for Updates on the admin screen fetches the version file over whatever address VersionURL holds, ignores the transfer settings used elsewhere, and puts the raw reply straight into "Version … is available.", line endings included. The check should always go over HTTPS and honour the configured transfer options. It should tell "no connection" apart from "a server answered with something that is not a version file", refuse oversized replies, and report a clean version string. The logic should also live outside the Qt screen so it can be tested.

Today AdminScreen::checkForUpdates reads "RWT"/"Internet"/"VersionURL", passes it through publish::webAddress, and calls m_http->get. Any failed get becomes "You need an Internet Connection to check for Updates!". A non-200 status is handed to newerVersion as an empty string. On success it shows reply->body untrimmed. It never uses the proxy and timeout options that publish::transferOptions builds from settings, and nothing caps the body size. The whole flow sits in a widget, so no test reaches it.

I'll move the flow into a non-UI function next to newerVersion. It takes the HttpClient, the URL, our own version and the TransferOptions, and returns an optional newer version string. The address is trimmed, and an empty one gets its own message. "http://" is rewritten to "https://", and any other scheme is refused with the address in the message. I use http.download to a temp file named after the pid, not get, so the options apply. Its validator rejects anything over 64 bytes, since a version file is a few bytes. After a failure I remove the temp file and decide what to say. If the file was too long, or the client's error carries " answered ", a server replied, so the answer is "Unable to download Version file". Anything else means no connection. The " answered " match probably depends on how the client words status failures, so that needs checking. On success I read the file, delete it, compare with newerVersion, and return the text with CR/LF stripped and spaces trimmed. The connection message becomes a shared constant in the header, and the screen shrinks to one call. The pid needs unistd.h.

Tests with a fake HttpClient should pin down these cases: the http-to-https rewrite, refusal of other schemes and of an empty URL, oversized replies, the split between status errors and transport errors, a trimmed version string, "nothing" when ours is current, and no temp file left behind.